On the on-screen keyboard, a pressed key does not look like the keys around it. Its label is drawn at a different size and position from the labels in the keyboard picture. After the key is released, it is redrawn in a second way that also differs from the picture, so each press leaves a visibly altered key behind. A pressed key should show its label as the picture does: same height, bold, centred on the cap. A released key should look exactly like the untouched picture again. This holds for letters, symbols and digits in Latin and Cyrillic.

Today `DrawKey` blits the pressed-face bitmap at the key's position, shifted by `xShift`. It then calls `m_paint.DrawCaption` with a vertical offset of `key.height / labelDiv`, a height and a font width. Letters and symbols pass 4, 18, 6 and digits pass 5, 26, 10. I don't fully know how `DrawCaption` uses these values. Still, forcing a width and placing the text a fraction down the cap, rather than centring it, probably explains why the label comes out narrower than the picture's and sits at a different height. On button-up, `DlgProc` calls the same routine again with the released-face bitmap (516 for symbols, 514 or 542 for letters, 534 for digits). That repeats the same caption mismatch on a key that should be indistinguishable from the rest.

I'll split the two states. For the pressed state, `DrawKey` gets a single label-height parameter. It creates a bold Calibri font through `m_paint.MakeFont`, passing a negative height so the value is the character size. It then draws the label with `DrawTextW` in the key rectangle using `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, with a transparent background and black text. Afterwards it restores the previous font and colour and deletes the font it created. The sizes become two named constants, `kLetterLabel` (16) and `kDigitLabel` (23). They are the em sizes at which the bold labels stand as tall as the picture's.

For the released state, I won't draw anything by hand, because hand drawing is exactly what produced the second look. `DrawKey` will remember the area the pressed face covered in `m_pressedArea`. A new `ReleaseKey` invalidates that rectangle without erasing, calls `UpdateWindow`, and clears the rectangle. The dialog's own paint path then restores the key from the keyboard picture. I still need to confirm that `WM_PAINT` really repaints the full keyboard picture under that rectangle. If it only draws parts of it, this approach won't restore the key.

The rectangle has to cover everything the pressed bitmap touched, not just the key's hit box. I'll use `GetResourceBitmapSize` and take the larger of the key size and the bitmap size in each direction. On the right I add `xShift`, because digit index 10 is blitted 2 pixels to the right. Some other edge cases need handling too. `DoModal` must reset `m_pressedArea` so a stale rectangle from an earlier run isn't invalidated. A button-down that arrives while a press is still showing, because its release never came, should release the old key first. So `WM_LBUTTONDOWN` calls `ReleaseKey` before resetting the pressed indices. `ReleaseKey` returns early when the rectangle is empty, so extra calls do nothing. All three button-up branches replace their redraw calls with `ReleaseKey()`, and the released bitmap IDs drop out of that path. The header needs the new member and method, and the file needs `<algorithm>` for `std::max`.

The test should compose the screen before the press, during it and after it. While the key is pressed, a pixel near the cap corner should differ from the picture, which shows the pressed face is drawn. The label's dark-pixel box should match the picture's top and bottom within a row or so, and its horizontal centre within 1 pixel. Its width should be at least two thirds of the picture's, so a tiny glyph fails. After release, every pixel from one pixel outside the key out to a few pixels past its right edge should equal the before-image exactly.

I'll cover Cyrillic letters with differing glyph widths, and I'll also check symbols, digits and the shifted digit key. The shifted digit key matters because its extra 2 pixels are the easiest to miss.